Adding products accepts a JPEG that has been cut short, as long as it starts like a JPEG. Such a picture should be refused by name, just like a file that is not a JPEG at all, and it must leave nothing behind: no copied picture, no thumbnail, no database row. The report should name it as "图片文件已损坏：cut.jpg". When it is the only file, that line should be the whole message. Otherwise the catalogue fills with products whose pictures cannot be shown.

AddProducts already refuses a file that is not a JPEG. The broken.jpg case in this test, three arbitrary bytes, fails with "不是jpg图片". A JPEG that is cut in half probably gets past that check, because it still begins with the right marks. The check likely looks only at how the file starts and never decodes the whole picture. So the truncated file is treated as good. Its copy and thumbnails are likely written into the product folders, and a row may be inserted, before anything notices the data is incomplete. What I want is a full decode up front, so that a damaged picture is rejected before any file or row is written.

The other pieces should stay as they are. The existing reasons and their wording do not change. A damaged picture gets its own line, "图片文件已损坏：cut.jpg", which puts the file name after the colon instead of before it. AddedMessage needs to report this line after the existing failures. When nothing was added, it should show only that line, with no count line ahead of it. That is why I also add the cut file alone and expect the message to be exactly that text. The CLI and scheme tests elsewhere use the same "图片文件已损坏：" wording, which probably means the message comes from a shared place.

In the test I make cut.jpg from the first half of the valid jpeg the fixture already encodes. I expect four failures and two additions, and the extended message text. I check that product/jpg, product/maps and product/xjpg each still hold exactly two entries, which pins down that no copy or thumbnail survives. Finally, TableParts must still count 2 after the lone retry, so the refused picture never becomes a row.